When someone edits the MIDI trigger assignments in the settings dialog and closes it, the selected preset does not pick up the new note, channel and enable values. Today they only land in a preset through a full scene store, which also overwrites everything else about the channels. Closing the dialog should copy just the MIDI assignments for the channel rows into the selected preset and leave the rest of that preset alone. A full store should behave exactly as before.

Right now captureChannels walks every channel and fills its SceneChannel in one pass. It takes the stored ChannelState (modes such as jump, autostart and rollback), the six MIDI fields from the TriggerTables (in/out note and channel through midiByte with defaults 0 and 1, plus the two enabled flags), and the device name and number from lmaEngine().ChannelAudio. Nothing copies only the MIDI part. The settings dialog could call captureChannels on close, but that would push live modes and audio devices into the preset, which is wrong when the user only touched MIDI. Copying the six assignments again inside the dialog code would give two copies that can drift apart. So I am moving those assignments into their own captureMidiRows(SceneRecord&), declaring it in the header, and having captureChannels call it before its loop. The fields it writes are separate from the ones the loop writes, so the order does not matter and a full store produces the same record.

On the dialog side, the triggers seam's copyMidiAssignmentToSelectedPreset calls captureMidiRows on sceneMemory().SceneMemory at the list index. It returns early if the list is empty or the index is out of range. The MIDI grid probably has more rows (kMidiRows) than there are channels. Only kChannelCount rows are copied, which the header describes as rows 0 to 31. I also need to check whether captureChannels still uses its local `t`, so it does not become an unused variable. A test should change the trigger tables, run the dialog-close path, and check three things: the selected preset's MIDI fields follow the tables with midiByte's defaults, its modes and device fields stay the same, and a full store still fills every field.